In the search grid, columns fitted to their contents are sized from the rows in view and those around them, with no upper bound. One long value can make a column very wide. The column title can also be left out of the measure. Fitted columns should include their titles and stop at a sensible maximum width. A value cut short should show in full as the cell's tooltip, so nothing is lost.

Today QueryGrid just re-exposes QTableView::sizeHintForColumn. That measures the rows in view and those around them, ignores the header title, and has no cap. A single long description therefore stretches its column across the dialog. Before any row is in view, rowAt returns -1, so I need a fallback. I will measure the first rows, bounded by the model's row count, starting from qMax(0, rowAt(0)). I will also seed the width with the header's sectionSizeHint, add one pixel when the grid lines show, and clamp to about forty average characters from fontMetrics.

I am making this a new method, fittedWidth, instead of overriding sizeHintForColumn. That way the dialog asks for it explicitly, and the view's own double-click-to-fit behaviour stays as it is. The dialog's callers of sizeHintForColumn have to switch over. Capping hides text, so I will override viewportEvent to send ToolTip events to a shared grid helper that shows the elided cell's full text. A test should check the cap, that the title is counted, the empty-view fallback, and that the tooltip shows text only when it is cut.